When another program changes the memo list or trash file while this program is open, for example a sync tool, an editor or a second copy of the program, the open window keeps showing stale contents and can later write over the newer file. The list and trash pages should pick up such outside changes on their own. The new-memo and edit pages must never be disturbed.

Today the platform seam covers only beep, dialogs, the pointer, the viewer, the browser and the program folder. Nothing tells the form that a file on disk changed, so a page shows what it last read until the user reloads it. I want a watch the form can hold that calls back on the user-interface thread, and that the tests and the scenario runner can drive. It belongs in the platform interface as a small abstract watch object that is created with a callback, re-pointed with SetFiles, and ends when it is destroyed. That keeps Qt's QFileSystemWatcher inside the desktop implementation.

The contract has to be weak on purpose. One change may give several notices, and the program's own writes give notices too. So the form should compare each file's stamp with what the page read, and it should wait for a burst to settle before reloading. SetFiles must accept paths that do not exist yet, because a file removed and then recreated, or renamed over, has to keep being watched. The desktop side probably watches the folder as well for that case. Tests should pin down that a real outside change reloads the list page, that the program's own saves do not, and that nothing reloads while a command or its dialog is running.